The wgpu state-vector backend issues one compute dispatch per gate. On deep circuits that means many dispatches and full-state passes. Consecutive gates that touch only a small group of qubits should run together in one dispatch over a tile of the state, with results unchanged and across every buffer split.

Today the kernel header lists only the 15 statevector kernels, the density kernels, and the families Plain, SplitK2/4/8 and NormReduction. Each op gets its own dispatch. I want a run of ops that fits in 2^tile_bits amplitudes to be applied by one workgroup per tile. That needs a new kernel that reads a storage buffer of per-op gate records, not a single uniform. Its binding layout is then the K state buffers (rw), the gate records (read-only) at K, and the uniform at K+1. That layout is new, so I add four families, TiledPlain, TiledK2, TiledK4 and TiledK8, instead of squeezing it into the SplitK ones.

The tile size depends on the device (2 to 12 bits). So the tile kernels cannot live in the fixed statevector_kernels() array. tile_kernels(tile_bits) builds the four sources, for K = 1, 2, 4 and 8, on demand. The backend compiles the tile kernel of each split only on first use. Elsewhere this also needs the tile_gate and tile_run uniform encoders, a tile planner, and a tile_bits option for forcing smaller tiles. Tests should check tiled results against one dispatch per op for every split, and at small tile sizes.